The version screen still uses names carried over from the old Delphi-style form: TfrmVersion, DspSet, and constructor parameters typed as TMSTDataAccess and TFBDataAccess. The data-access classes and the other maintenance and master screens are being given descriptive names and moved into screens subfolders. Until the version screen follows, it stands out and refers to types being renamed. It should be renamed and moved to match, keeping the object name "frmVersion", its lines, its buttons and what "マスター更新" does.

Today the version dialog's source includes "maintenance/TfrmVersion.h". Its constructor takes a TMSTDataAccess pointer and a TFBDataAccess pointer together with VersionScreenServices and a parent. A static DspSet builds the dialog from SharedAccess::master() and clinic() and then execs it. FormShow fills the labels from readVersionScreenLines, and MasterUpdateClick returns early for packaged installations. Nothing is broken in how it behaves. The issue is naming: the store types it depends on are being renamed to MasterStore and ClinicStores, and the master load screen is being renamed to MasterLoadWindow with a static run. This screen has to follow the same pattern, or it will keep pointing at types that no longer carry those names.

So I rename the class to VersionWindow, put it under maintenance/screens, and rename DspSet to run so it matches MasterLoadWindow::run. The pointer members and parameters change type, but their nullable-pointer shape stays. I keep FormShow and MasterUpdateClick as they are for now. Renaming those would be a separate step, and the header comments describe them by behaviour anyway. setObjectName("frmVersion") stays too, since something outside the class may look the widget up by that name. This is probably worth a quick check.

The header's forward declarations move to ClinicStores and MasterStore. The connect call needs the new member pointer, and every caller of TfrmVersion::DspSet, likely the menu or main window, has to switch to VersionWindow::run, which still needs a search. The VersionScreen test changes its includes to the new paths and builds Connections instead of TDataModule1. Its assertions about the lines and the master-update behaviour should pass unchanged. That is what pins down that the rename changed nothing else.